Every time a rule with new settings keys is added, the world file needs a new format number, and the reader and writer each gain another version branch. The open-evolution rules needed format 4 and the diet rules needed format 5. I want world files to carry their settings so that a key added later needs no new format. Old files of formats 1 to 5 must still load. A world that does not use the later rules must keep the hash it has today. A file naming a setting this program does not know must be refused, not run silently without that rule.

Today PutSettings writes the settings as a fixed run of values: thirteen doubles, then MaxFood, NiceValue (skipped when hashing), PlantFloor, then the open-evolution values, then the diet values. GetSettings reads them back in the same order and stops early by r.Version. The hash reuses the same writer. It returns early when UsesOpenEvolution() or UsesDiet() is false, so older worlds keep their hashes. Each new family of keys therefore touches three places and needs a format bump. Forgetting one of them silently drops a key from the file or from the hash.

The fix is to write settings by name as format 6. The file gets a count, then each key from SettingsKeys() as text followed by its value from s.Get(key) as a double. Whole keys fit exactly in a double, and Set converts them back. The reader for format 6 and later reads pairs and feeds each value through s.Set. Any key the file lacks keeps the default of 0, which turns its rule off. The old positional reader stays, renamed GetSettingsOfFormat5, and handles every version up to 5.

I keep the hash out of the file layout. If I hashed the named form, every existing world's hash would change. Instead the settings code gets ForEachHashedSetting, driven by a Family on each entry of the Keys table (Classic, OpenEvolution, Diet). A later family is hashed only when it, or a family after it, has a key set. That replaces UsesOpenEvolution and UsesDiet, so those go away. The hash writer puts whole keys as int32 and real keys as double. To leave today's hashes unchanged, the order and types it emits have to match what the old writer fed the hash exactly. That includes leaving NiceValue out and putting the ints of a family after its doubles. I need to check the helper's ordering against the old sequence rather than the table order.

The reader has to be strict. An unknown key is refused as damage, because the world would otherwise run without a rule it was made under. The key's name is only put into the message when it is purely alphanumeric, so crafted bytes don't end up in error text. The same key twice is refused, compared case-insensitively through LowerAscii, since Set matches names that way. An out-of-range value makes Set throw EConvertError, and I turn that into a Damaged message so it reads like the other file errors. The count goes through r.Count and each name is capped at MaxNameLength, so a crafted count or name length cannot make the reader allocate without bound.

Elsewhere, the format version constant the reader accepts has to become 6. The "newer than this program reads" message in the damaged-files test changes with it. The Keys table gains the Family field. The header drops UsesOpenEvolution and UsesDiet and declares ForEachHashedSetting. Anything else that called those two functions still needs a look.

A test should set each key alone on a classic world, one step inside its range, then save, load and apply FileSettings. It should check that the key comes back equal, that SettingsDifferences is empty, and that the hash is new for every key except NiceValue, which must leave the hash unchanged. It should also check that the differences name the key. A saved format-5 world should still load with its diet, season and PlantFloor values intact. A world without the later rules should keep its old hash.